Today fullscreen is a single flag that the window tries to honour while it is created. Nothing can switch the display beforehand, and the window system has no start or stop of its own. A Windows port needs both: register the window class once, change the display mode before making the window, and give the user's mode back on every exit path, failed starts included. On a failed switch the shell should warn, then open a window whose outer size matches the requested size. The interface should hold for the SDL, Windows and web ports.

The header now gives windowCreate one fullscreen bool described as "try a real mode switch". Apart from that it has only create and destroy. If the mode fails, the window reports it back in WindowResult::modeSwitchFailed. That matches SDL, which switches the mode when it makes a fullscreen window. It does not match how Windows works. There the window class is registered once for the whole run, and the display is changed before the window is created. When the switch fails, the fallback window keeps the requested size including its frame, so its drawable area is smaller.

I'm adding two pairs of free functions. windowSystemStart and windowSystemStop bracket the run, and windowCreate starts the system itself if the caller has not. displaySwitchMode and displayRestoreMode handle the mode. I'm also redefining WindowDesc::fullscreen to mean "the display has already been switched", while keeping modeSwitchFailed for ports that can only try at creation. WindowDesc gets a new field, sizeIsClientArea, for the windowed fallback, and ports with frameless windows ignore it. I thought about putting all of this in more WindowDesc flags, but that breaks down because the system has to outlive a single window and the mode has to be restored after the window is gone.

Each port needs code. On SDL, windowSystemStart holds its own start of the video subsystem, and the runtime dir is kept until both holders let go. displaySwitchMode only checks that an exact mode exists, or returns true when headless. Restore does nothing because SDL puts the mode back itself. On the web, start succeeds and the mode switch returns false. The shell must restore the mode on every path where window creation fails and in destroyMainWindow, and it must stop the system after a failure. Tests should cover headless switch-then-create and the start, stop and restart counting. They should also check that a failed switch falls back to a windowed window.